The line round-trip test (add, get, update, remove) leaves the call-forward-busy destination empty, so it cannot tell a busy destination that is stored and read back from one that is dropped or never written. The test should give the busy forward a real number of its own, distinct from the forward-all and no-answer numbers, so any loss or mix-up would fail it.

In AddGetUpdateRemoveRoundTrip the addLine request sends callForwardAll with destination 2000 and callForwardNoAnswer with 3000, but callForwardBusy carries an empty destination element. The expected getLine output builds the busy block from forwardToVoiceMail false, the calling search space reference and El("destination", ""). An empty value reads the same whether the service saved the destination, ignored it, or never wrote the column, so the test passes in every case. It would still catch busy being filled from another forward's field, since those hold different values and busy holds none.

I will send 2500 as the busy destination in the add request and expect El("destination", "2500") in the busy block of the getLine response. 2500 is distinct from 2000 and 3000, so a swap among the three forward kinds would show. The byCss calling search space and the rest of the request stay as they are, and I expect no change to the service itself. I should still check whether later steps of the test, such as the update and its read-back, rely on the busy destination being empty. Now the test pins that each forward kind keeps its own destination through a write and a read.